Our B-tree test helpers can only build raw keys by hand. Index tests have no way to hold real table records that the index code can read back from. That matters now that indexes can cut long key parts. When a key part is truncated, the index must fetch the full field value from the owning record to compare or rebuild correctly. The tests also need to cover what happens when that read fails. The shared test support should therefore offer a simple in-memory table. Tests should be able to fill it with records of INTEGER and TEXT fields, including NULLs. The index code should be able to read those records by record id and walk all of them. Tests should also be able to see how often records were read and make reads fail on purpose.

Today this header gives tests byte helpers such as U16Bytes and PutU16, plus the disk page manager, B-tree, key-ref and temp dir includes. Index code that deals with cut key parts probably goes through TVLMIndexRecordSource, with ReadIndexedRecord(indexNo, recordId, memoryRecord) for a single record and ForEachRecord for a full scan. No test double implements that interface yet, so every test would need its own. I want one shared implementation in vlm::test, backed by a std::map from TVLMRecordId to record bytes. A map needs operator< on TVLMRecordId, which I should confirm exists. A map also gives ForEachRecord a fixed, deterministic order.

Records should be real memory records, not hand-made bytes. So NewRecord sizes a buffer from fields_.MemoryRecordLength() and runs VLMInitRecord on it. SetInt and SetText fill fields through VLMSetFieldValue with a TVLMVariant. An empty optional leaves the variant unset, which gives NULL. That way NULL handling gets tested through the real encoding path. The 10317 passed to VLMSetFieldValue is a codepage-like argument. Why it is needed is unclear to me, so I will keep it consistent with what the engine expects.

For failure paths, ReadIndexedRecord counts every call in reads, including failing ones. It returns false when failReads is set or the id is missing. On success it memcpys the stored record into the caller's buffer. The class holds a reference to the field defs, so tests must keep the TVLMFieldDefs alive longer than the table. Tests built on this should check a few things. Lookups on cut keys trigger reads, visible as a nonzero reads count. Keys that are not cut do not trigger reads. A failed read surfaces as an error and not as a wrong match. The new includes are needed for field_def, record_layout and record_key_ref, as well as for map, optional and functional.